Several program windows, including the MIDI player form and the drum tab, each carry their own copy of the rule that the window system cannot close them. Helpers such as sliders, glyph buttons and text conversion are also private to one screen. This duplication invites drift. The wanted outcome is one shared base for these windows, so that every screen behaves the same and new screens get the same behaviour without copying code.

Today TMidiForm derives from QWidget and overrides closeEvent to ignore the event, because only the program shows and hides the window. TDrumTab declares the same override with the same comment. Meanwhile MoveQuietly, Text, MakeSlider and the Glyph icons live in an anonymous namespace in one screen's source. I'm moving all of this into ui/controls.h. That header gets a ui::Screen base that takes the same parent and window flags as QWidget and refuses close requests. Screens then inherit that instead of each repeating the override.

For TMidiForm this means changing the base in the header and the constructor's initializer, keeping the same flags. It also means dropping closeEvent and the QCloseEvent forward declaration. TDrumTab keeps its other overrides: customEvent, showEvent and hideEvent. A test should check that a close request to each screen leaves it visible, and that programmatic hide still works.